The per-address connection cap counts each exact client address on its own. An IPv6 subscriber usually holds a whole /64, so one client can spread connections over many addresses and never reach the cap. What is wanted is for the cap to count per address prefix: by default every address in the same IPv6 /64 is one client, and each IPv4 address counts alone. Operators should be able to set both prefix lengths, for example to group an IPv4 /24 that is flooding the service.

Today ConnectionCounter takes a total cap and a per-address cap and keys its per-client count on the address string passed to admit. For IPv6 that key is close to meaningless, because a single host can pick any address in its /64. Counting by prefix is the fix. I give the constructor an IPv4 and an IPv6 prefix length, defaulting to 32 and 64, and store them as m_ipv4PrefixBits and m_ipv6PrefixBits. Because they are default arguments, existing two-argument callers keep their behaviour for IPv4. HttpsServer passes the new fields from ConnectionLimits, and the options parser takes --ipv4-prefix (8 to 32) and --ipv6-prefix (16 to 128).

The key comes from a public clientOf that turns an address into its prefix in canonical text, such as "2001:db8:1:2::/64" or "10.1.2.0/24". I do the parsing in the counter, not at the accept site, so every caller gets the same rule and tests can check it directly. IPv4-mapped IPv6 addresses count as IPv4 under the IPv4 prefix length; otherwise a dual-stack listener would lump every IPv4 client into one ::ffff: /64. Text that does not parse as an address is its own client, unchanged. Release has to use the same key as admit, so the key is probably best stored in the Ticket or recomputed identically.

Tests should cover these cases. Two addresses in one /64 share the cap and ones in different /64s don't. With the defaults, IPv4 neighbours stay apart, and with 24 bits they group. A mapped address is treated like its IPv4 form. Releasing a connection frees a slot in the right bucket. clientOf should also mask host bits and produce canonical text.